The main window owns all of Edit Mode itself: the on/off switch, the edit checkpoints, Cancel Editing, Undo and Redo, and the unsaved-edits prompt on close. Its public interface carries a long list of edit-related methods, and other parts of the program, such as the update flow, have to call into the window for them. Edit Mode should live in its own unit that the window holds and exposes, so the window gets smaller and callers talk to Edit Mode directly. Behaviour must not change.

Right now MainWindow holds an edit_mode_ flag and a Checkpoint store, and it exposes set_edit_mode, cancel_edit_mode, undo_last_edit, redo_last_edit, confirm_close_with_unsaved_edits, follow_renamed_track, refresh_edit_checkpoint, checkpoint_saved_track and show_edit_mode_required. The constructor calls set_edit_mode(false, false) to start in playback mode silently, and closeEvent calls confirm_close_with_unsaved_edits. I plan to move all of this into an EditMode object. The window keeps it in a unique_ptr, created right after active_playlist_ is set, and hands it out through editing(). I could have put only the checkpoint store behind a helper and kept the window's methods as forwarders. That would leave the wide interface in place, so callers go through editing() instead. The widget-specific parts stay on the window. EditMode gets a Controls pair of callbacks: one runs _sync_edit_mode_controls and the other runs the new _apply_edit_mode. That way EditMode does not need to know about buttons or the table.

edit_mode() stays as a window accessor, but it is now defined out of line and asks EditMode. The menu retranslation and undo-text code then read edit_mode() instead of the removed field. The signal connections, closeEvent, the update flow's confirm-before-install step and the layout test all switch to editing(). The update flow probably needs the new header included. A good test keeps the silent start in playback mode. It also checks that the close and update prompts still stop when edits are unsaved and the user cancels. And it checks that toggling through editing().set_enabled(…, false) still lays out the window the same way in both languages.